The client's plug-in object today exposes only its reference, its name, the dispatcher, the phase flags and the four lifecycle callbacks. A client cannot read the plug-in's file path or file name, rename it, read or change the host's option bits, drive undo, load resources, control cursor snapping, or attach debug streams. It also cannot hook menu, UI-brightness or tool events, or hand over an About or Preferences dialog and menu item. The plug-in object should offer all of this. When the intermediate layer is missing it should degrade quietly rather than fail, so that client plug-ins can be written against this one object.

Right now Plugin is a thin handle over __IntPluginData, which holds the dispatcher holder, and it reaches the intermediate layer through layer(). It has pluginRef, name, dispatcher, the started/shutting-down queries and four callback getter/setter pairs, and each setter stores a clone. The intermediate layer stores those four callbacks and runs the phases. Until now it has only cared about lifecycle. The layer itself is gaining menu, tool and brightness overrides, slots for dialogs and menu items, and document and font handling. The client-facing object has to catch up so that clients can reach all of that.

Most of the new surface is callbacks. There are three plain ones, for menu go, menu update and UI brightness. The ten tool events (Select, Deselect, Reselect, TrackCursor, MouseDown, MouseDrag, MouseUp, DecreaseDiameter, IncreaseDiameter, EditOptions) each need a before- and an after-callback. Writing forty-odd near-identical virtual declarations by hand invites typos. I'll use a local macro for one getter/setter pair and a second macro built on it that makes the before/after pair for one event. Then I'll #undef both at the end so they don't leak to includers. The four existing lifecycle pairs move onto the same macro. Their signatures and their clone semantics stay as they are, and the comment about stored clones moves onto the macro.

The non-callback accessors mostly pass through to the host. The options getter returns only option bits 1 and 2, as a value from 0 to 3. The setter replaces the host's whole option word with those two bits, and I'll document that because it is destructive. setUndoKind accepts kinds 10, 20 and 30 and returns false for anything else without calling the host. The resource lookups return a bool and fill a vector only on success, leaving `data` untouched otherwise. Debug streams are a name-to-stream registry: the first registration under a name wins, and the plug-in never owns the stream. The snap switches come as four bool pairs. dispatcher() becomes documented as null after shutdown deletes it. I'll pull that deletion into a private deleteDispatcher. Notifier and custom-art-group registration also get private helpers.

Dialogs and menu items differ from callbacks. ModalDialog and MenuItem are handles, so the plug-in keeps its own handle copy that shares the caller's underlying dialog or item. It does not make a deep clone. The getters return the plug-in's copy. Teardown timing matters here. Dialog windows have to go at pre-shutdown, while the UI layer still exists. Menu items go at shutdown. Both are declared only forward here, which keeps the header light.

The edge case that runs through everything is a missing intermediate layer. layer() can return null. In that case every getter gives its empty result (empty string, 0, false, null) and every setter does nothing. I'll say that once in the file header and not repeat it on every method. Elsewhere, the layer's destructor probably needs to delete the new owned slots, and the framework notifiers need registering. Those still need checking in the implementation file.

Tests should pin down several things. Each setter stores a clone and each getter returns the same stored pointer until the next set. All twenty tool callbacks map to distinct slots, with before and after not swapped. setOptions masks to two bits and options reads them back. setUndoKind rejects 0 and 15 without a host call. A failed resource lookup leaves the vector as it was. A second registerDebugStream under the same name is ignored. With no layer, every call is harmless and returns the empty value. dispatcher() is null after shutdown.